The scoped enums describing instruction operands and how an instruction line is spelled use bare names such as Register, Number, Label, Padded and Call. Nearby code and other enums in the compiler are moving to a constant-style naming with a k prefix. Under one style, enumerators also stop looking like type names, mnemonics or helper functions; Label and Text, for example, are easy to confuse with labels or text in general. The operand-kind and spelling enumerators should follow that convention. Every user of them should be renamed to match, with no change to behavior or output.

Today OperandKind has five enumerators: Register, Number, DataWord, Label and Text. Spelling has four: Padded, Narrow, Bare and Call. Both are uint8_t-backed scoped enums in the header that defines Operand and Instruction. Their defaults refer to them directly: Operand starts as OperandKind::Number and Instruction starts as Spelling::Padded. The overloads of Instruction::Add pick a kind per argument type. Operand::IsRegister and Instruction::Target compare against Register and Label.

There is no functional problem. The issue is naming. The rest of the project is adopting k-prefixed enumerators: the other files I'm touching also rename Memory::Clobber, Flow::Jump, MethodLine::Kind::Label, OutputMode::Memory and BinaryOp::Mul to kClobber, kJump, kLabel, kMemory and kMul. Unprefixed names like Call or Label here sit awkwardly beside Op::CALL and the CodeLabel type, and the mismatch makes grepping and reading harder. So I'm renaming each enumerator to its k-prefixed form: kRegister, kNumber, kDataWord, kLabel, kText, and kPadded, kNarrow, kBare, kCall.

I could add aliases to keep the old spellings compiling, but that would leave two names for every value and defeat the point. A clean rename is better, because every use is a qualified scoped reference that the compiler will catch if I miss one. The enumerator order and the uint8_t underlying type stay as they are, so numeric values don't change. That matters if anything switches exhaustively or stores these values, though I believe nothing persists them.

What else has to change: everything that names these enumerators. The assembly writer's Write switches over operand kinds and checks the call, bare and padded spellings. The effects analysis checks for Register and DataWord operands and for the Call spelling. The code generator and any parser that builds instructions, and probably the tests that construct Instruction or Operand values, need a look too. Switches over OperandKind must keep covering all five cases so that exhaustiveness warnings still work.

Edge cases are few. Spelling::kNarrow has no visible user in the snippets I have, but it is used for the if statement's test, so wherever that is emitted needs the new name. The comments on the enumerators describe the spelled form ("LOAD    R4  R1", "RETURN"), and those texts stay unchanged. The comment mentioning Instruction::Add and Instruction::TextOf still applies as written.

For tests, the existing exact-output tests and stored .zka comparisons are the real check. Written assembly must be byte-for-byte identical, including the padded versus narrow spacing, the bare RETURN, the call form with its spaced registers and numbers and the trailing space after labels, and the "#" on data words. The effects analysis should still treat call-spelled lines as opaque. A build with warnings as errors confirms that no stale name or non-exhaustive switch remains.